When the capture is already stored as Qt's own XRGB words, with no transform and no y-inversion, the picker copies every row into a fresh image anyway. It then draws the first overlay frame into yet another buffer. The common case should read the capture where it lies and show it without a copy. This saves memory and time on large outputs.

Today shownCapture always allocates an RGB32 QImage. In the asIs case it memcpy's each row from the capture data; otherwise it maps pixel by pixel. In the Wayland code, the capture's shared memory is reset as soon as `shown` is made, and two overlay buffers backed by a separate overlayMemory are allocated on configure. In the common layout the copy buys nothing. I can return a QImage that wraps `data` directly, with the given stride and Format_RGB32, and only allocate for the transformed or remapped cases. The header comment then has to say that `data` must outlive the image. The caller has to keep captureMemory alive when `shown.constBits()` equals its data, and can offer that memory to the compositor as an XRGB8888 wl_buffer so the first frame shows the capture bare. The overlay copies then become lazily made buffers, each with its own memory.

The test should pin down the split itself. For XRGB input, the copied image's constBits equals the source array. For the XBGR input, the mapped image's bits differ from the source. Both pictures must still compare equal, and the stride padding must still be skipped.